The comments on the helpers that check coordinates and pick tiles no longer match what the code relies on. They point sight-line callers only to NamesATile, refer to "such points" with nothing named nearby, make an unneeded claim about how many samples a line has, and give an outdated reason for WholeDegree. The comments should state correctly which check lets each caller go ahead, so later edits keep those guarantees.

WholeDegree is a floor() without a library call. It only works when the value fits an int, and its comment says NamesATile makes sure of that. It also says the function runs twice for every sample of a sight-line test. But the comment on ElevationAt says the per-sample tile test needs no conversion to whole degrees, so that reason is stale. The samples of a sight line reach these helpers because both endpoints pass OnTheGlobe, not NamesATile. The OnTheGlobe comment also opens with "such points", which reads as if it belongs to SampleIndex just above it, since no blank line separates them. It then adds that a line has at most some hundred thousand samples. That figure is not what the precondition rests on, and I don't want a number in a comment that nothing here checks.

So I'm only rewriting comments; the code stays as it is. WholeDegree will name both NamesATile and OnTheGlobe as the checks that keep its input in int range, and it drops the per-sample remark. OnTheGlobe gets a blank line before it and says plainly that every sample between two points on the globe names a tile. ElevationAt's precondition will list OnTheGlobe for sight-line samples next to NamesATile. Nothing observable changes, so no new test is needed. Still, I should look at the sight-line caller to confirm it does gate on OnTheGlobe before these comments claim so.